The collab wire codec source and its round-trip tests have drifted from the project's formatter style. Some lines run past the column limit, and several call sites are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces a large unrelated diff, and any real change to them ends up mixed with layout noise. I want both files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later reviews of the codec show only real edits.

The encoder and decoder are correct as they stand. The problem is only layout. In `put(w::RoomMessage::Builder, ...)`, the `std::visit(Overloaded{...}, m.message)` call is broken after the opening parenthesis with a small indent, which is not how the formatter lays it out. In `decode_frame`, the `if (!length) return std::unexpected(...)` line is one long line past the limit. Several brace-initialisers are wrapped by hand at points the formatter does not choose: `Presence::Selection{...}`, `DocumentBytes{...}`, `Contract::Streaming{...}`, `PeerState{...}`, `CatalogueItem out{...}`. So are the `FlatArrayMessageReader` constructor call and the `fail(fmt::format(...))` inside `frame_length`. The nested `std::visit` for `TaskCancellationAnswer` in `encode(const BrokerEvent&)` breaks differently again. The test file has the same drift in `every_client_message`, `full_action` and the `kinds` vector.

I could fix each offending line by hand, but that tends to land close to the formatter's choice without matching it, and the next run would move things again. The better route is to run the project's formatter over both files and accept what it produces. The result is then stable by definition, and a check in CI or an editor hook will leave the files alone.

I expect a few results that look odd at first but are the formatter's normal output. `CatalogueItem out{...}` ends with an empty `{}` element, and the formatter puts each element on its own line instead of packing them. The `ActionStatus` and `Param` initialisers in the tests get the same treatment. The `kinds` vector gets column-aligned padding, so `0xFFFF` widens its column. The single-line `if (!length) return ...` becomes an `if` with its body on the next line. The big `std::visit` in the room-message encoder flips to hugging the open parenthesis, while the smaller nested one flips the other way. These are all layout choices I should not fight.

The main risk is an accidental semantic change hidden in a large reindent, so I will read the result with that in mind. Every lambda in the `Overloaded` sets must keep the same parameter type and the same setter calls in the same order. The ternaries on `MutationKind` must still map `snapshot` to `SNAPSHOT` and everything else to `INCREMENTAL`. The `kinds` values must stay identical in the same order, since the test pairs them with `every_broker_event()` by index and asserts the sizes match. Designated initialisers such as `ActionStatus{.invocation_id = ..., .state = ...}` must keep their field order. String literals, including the raw JSON strings and the error message format strings, must be untouched.

Both the codec file and its test file need to be reformatted together so the tree is clean in one step. Other sources in the collab directory may have drifted as well. They still need a look with the same tool, but I will keep this change to files the formatter actually rewrites here.

No new test is warranted, because behaviour does not change. The existing round-trip tests pin down that nothing moved: `EveryClientMessageRoundTrips`, `EveryBrokerEventRoundTripsWithItsKind`, and `RefusesBadFramesWithAnError` for the truncated-frame and trailing-bytes messages that `decode_frame` builds. They should pass without edits to their expectations. A second formatter run should then report no changes.